The report's table sections still reach into the analysis engine for their data. The property and fraction tables read the engine's result lists directly, and the ISO 3405 labels are produced from the engine object. The calculation engine should stop owning the UI-side result lists, the message log and the language-dependent texts. The report should be built from the tables and texts its caller supplies, so that it keeps working once the engine is split into a pure calculation part and a workbench layer.

Right now PropTableXml and FractTableXml take only the CAnalysis and pull engine.tables.repeatability and engine.tables.fractions out of it. Iso3405Xml builds its first column with Iso3405Label(engine, percent), which asks the engine for the Ibp/Fbp texts. That ties the report to the engine still carrying the result tables and the shell. The engine side is being reduced to a CalcResult with no tables, no message log and no texts. So the labelling helper no longer lives in engine/iso3405, and the result tables move to the workbench.

I'll have the two table writers take the TableModel to render as an explicit parameter. I'll keep the CAnalysis argument because PropTableXml still needs engine.Method for PropTableLayout. The caller in the document builder then passes sources.tables.repeatability and sources.tables.fractions. That requires ReportSources to gain a ResultTables reference alongside the analysis. Response and reference tables get the same treatment there. For the ISO label I'll call Iso3405Label with engine.shell, since the text is only a matter of language. The helper itself probably moves to a workbench header, which is why result_lists.h joins the includes. The analysis, custom-reference, message-log and result-tables headers switch from engine/ to workbench/. I'll check that whoever fills ReportSources binds the new tables field.

Behaviour should not change. The early return on RowCount() == 0 still guards both tables. The ISO row formatting with "---" for unknown values is unchanged. A test should build a report from given ResultTables and check that the prop, fract and ISO sections hold the same cells as before. It should also check that an empty list omits its section, and that 0.5 and 99.5 percent are labelled Ibp and Fbp.